The fuzz harness for extension stripping wrongly fails when the byte just before the cut extension is a multibyte trail byte whose value equals a separator. Such a byte is not a separator, so the check should treat it as ordinary text and report failure only on genuine separators.

The present check, under non-Windows rules, demands that the stem be non-empty and that the byte at stem.size() - 1 not be a separator. It tests only the raw byte value through isSeparator. The harness already tracks character starts (the starts set, used with holds elsewhere). So when a multibyte character ends in a byte numerically equal to a separator, the check wrongly concludes a leading full stop was cut as an extension. The stripping code is probably right to cut there, and the harness is what is wrong.

I am rewriting the condition as "after a separator". It holds when the stem is empty, or when the preceding byte is a character start (checked with isStart on starts) and is also a separator. The check fails only then, unless Windows rules apply. An empty stem still fails as before. A test should pin a trail byte equal to the separator directly before a dot, and a real separator before a dot.